In an archive whose directory is protected, writing a changed native item still puts the item's encoded file name in its local header. Anyone can read the name there, even though the directory keeps it sealed. For a protected item, the local header should carry only the item's identifier, so the name stays sealed. Unprotected items and zip items should be written as they are today.

Today TCommitWriter::WriteChangedItem always builds the local header's name from w.FileName. A native item goes through EncodeItemName with the code page and name cipher. A zip item goes through EncodeZipItemName. So a sealed directory gains nothing for names, because every local header repeats them. Elsewhere, items in a protected archive are already identified through ProtectedItemId. The item writer and reader use it to attach per-item protection. The cleanest fix is to reuse that identifier. When the item is native, the directory IsProtected, and ProtectedItemId yields a value, I fill zipExtra with one extra field: kProtectedItemExtraID, then the length as a little-endian 16-bit value, then the bytes from ProtectedLocalField. I write an empty TEncodedName in place of the name. That is the reason for including ByteOrder for StoreLE16.

Resizing zipExtra replaces whatever it held before. I need to check that nothing else is expected in it for native items. The reading side also needs a look, to confirm it resolves names from the directory by this identifier. Zip items and unprotected native items keep the current encoding path. A test should commit a change to a protected archive and assert two things: the local header has a zero-length name and exactly this extra field, and the item still extracts under its directory name.